The test that shapes a crawl with exclude, depth, max-time and recheck options crawls the same site twice at the start, once only to check that no "deadline" message appears without --max-time. That doubles the cost of an already slow test. One crawl should check both, with no loss of coverage.

Today the test first runs the crawl through `run` with `-q`, `--no-settings-file` and `--json`, asserts status 0, and reads the JSON through `urls()` to confirm that /c and /skip/x were found. It then crawls the same site a second time through `runProgram`, without `-q` and without `--json`, only to assert that the output never mentions "deadline". The second crawl exists only because `-q` probably hides the text that check looks for. I can fold both into one `runProgram` call that keeps `--json` and drops `-q`.

That single run has to come before the `urls()` calls, because they read the file it writes. I'll assert on `whole.status` and print `whole.output` when it fails, so a bad run is easy to diagnose. One thing still needs a look: whether `-q` changes what goes into the JSON records. If it does not, the later `--exclude` and `--depth` runs can keep using `-q` unchanged.